Several exporters each keep a private copy of a helper that reads a table field as text. The copies disagree: one also reads whole-number numeric fields directly from the row, the others do not. I want one shared rule on the field itself so every export reads text the same way.

In ExportarAsignaciones the local textOf returns text() in place for 'C' fields. Any other kind goes through AsString() into a scratch string. Codgrup is read this way and fed to cutGroupCode, and Codasig is trimmed and looked up in subjects. The group and course exporters, the teacher and subject writers, and the student exporter all carry near-identical helpers. The student one, readText, also reads 'N' and 'F' fields with zero decimals in place. I am putting that wider rule on Field as AsStringView(scratch) and deleting every local copy, rather than keeping the narrower 'C'-only rule, so the exporters stop drifting apart.

The risk is that a whole-number numeric Codgrup or Codasig now comes from text() instead of AsString(). I still need to check that both give the same characters, for example padding, nulls and a leading sign. If they differ, group cuts or subject lookups would change.

The returned view lives either in the row or in its scratch string. Here codeScratch and subjectScratch are separate, and each view is used before the next call, so that holds. Tests should pin down three things: character fields unchanged, integer code fields giving the same group and subject matches, and decimal fields still converted through AsString().